Each block, the processor hands the renderer write access to every output bus, including the per-sound buses of sounds that are not routed to their own output. Only the main bus and the own buses of sounds actually routed there should be handed over. The renderer should get exactly the outputs the block writes to, so unrouted buses are left alone.

Right now processBlock clears the buffer, calls core.beginBlock with blockSetup(numSamples), feeds MIDI, then calls core.renderBlock(buses(buffer)). buses loops over every index up to vx::numBuses and fills each slot through busChannels, which calls getWritePointer. So every bus gets live pointers whether or not any sound is routed to it. Requesting write pointers probably also marks those channels as no longer cleared. And the renderer has no way to tell an active own output from a dormant one by the pointers alone. The routing decision is already in the BlockSetup: setup.ownOutput has one entry per sound. So I want to build the block setup once in processBlock and pass that same value to both beginBlock and buses. Calling blockSetup twice could read parameters twice and disagree with itself.

In buses, index 0 is always the main bus. For each sound s below vx::numSounds, bus s + 1 is filled only when ownOutput[s] is set. The other slots keep the default of vx::Buses, which is probably empty or null; I need to check how renderBlock treats such a slot. The header declaration also needs the new parameter. A test should pin down three things. The main bus is always populated. A sound with ownOutput set gets channels at index s + 1. A sound without it leaves that slot default.